The unit page and the UI code around it still use the names of the original form designer: TForm1, CharaPage, Label23, ComboBoxUnit, ButtonUnit1..5, SpeedButtonUnit2, Button1, ListBoxUnit, handlers like ButtonUnit3Click, and helpers like disUnit. A reader cannot tell from a name what a control is or what an action does without looking up its caption. We want the unit page, and the windows it talks to, to use names that say what each thing is and does. Nothing a user sees or the save file holds may change.

Today UnitPage holds its controls under designer-style members. Label23 is the unit-number caption, ComboBoxUnit picks the unit, and ButtonUnit1 toggles the leader. SpeedButtonUnit2 is the checkable exchange button and Button1 removes the checked member. GroupBoxUnit holds the ten cells, ListBoxUnit is the stock list, and ButtonUnit2..5 are check, stock-all, add and remove. The handlers are named after control and event, for example ButtonUnit4Click and ComboBoxUnitChange, and ListBoxCharaDblClick fires on a roster double-click. Only the captions and hint strings in registerHints say what each one does. The redraw is called disUnit. The page also calls TForm1, charaPage().saveChara(), disChara() and session.WorkingImage().

The fix is a rename by role. I map each member to what it is: unitChoice_, leaderButton_, exchangeButton_, removeButton_, formationGroup_, stockList_, checkButton_, stockAllButton_, addStockButton_ and removeStockButton_, plus the three captions. Each handler gets a verb name: placeSelectedCharacter, removeCheckedMember, toggleLeader, startExchange, checkUnits, stockAllUnplaced, addToStock, removeFromStock and onUnitChanged. disUnit becomes showUnit. It is an override of SlotPages, so the base declaration and every caller, probably the main window, must change in step.

I could have added comments next to the old names, but the hint strings already act as such comments and the confusion stays. The renames across TForm1→MainWindow, CharaPage→CharacterPage, saveChara→commitStats, disChara→showCharacter and WorkingImage→workingImage run through other files as well. This file must follow them exactly or it will not compile. The header's comment "named after the control and the event" no longer fits, and I should look at it.

The objectName strings stay as they are: "ComboBoxUnit", "ButtonUnit2", "RadioButton%1", "ListBoxUnit", "SpeedButtonUnit2" and the rest. Tests or style sheets may look controls up by those names, so only the C++ identifiers change. Captions, geometry and hint texts stay the same. Connection semantics stay too: the exchange button still connects on clicked, not toggled, as the existing comment requires. cellPressed still clears exchangeButton_'s check after an exchange.

The header needs care. It forward-declared TForm1 at global scope, but MainWindow lives in namespace valgard, so the forward declaration moves inside the namespace. Moc also cannot parse the C++20 headers pulled in by BoundedIndex.h. I guard the project includes with Q_MOC_RUN and place QObject after them, instead of depending on include order as before. Because the window file now opens namespace valgard rather than using it, the pages' forward declarations have to match.

A test should confirm the behaviour is the same after the rename. Finding the controls by their old object names should still work. A click on the leader, remove, add, remove-from-stock and stock-all buttons should write the working image as before. A double-click on the roster should place the character in the checked cell or warn that the unit is full. Changing the unit choice should redraw the ten cells. An exchange should swap two cells and release the exchange button. Existing tests that call the old handler names directly need updating to the new ones.